Our line-based transforms (trimming trailing spaces, turning spaces into tabs, removing indents) are slow on large CR LF text when the sink already writes LF as CR LF. They visit every line even though most lines come out unchanged and could be copied straight through. We want these transforms to copy unchanged stretches in bulk and work only on lines that actually change. The output must stay byte-for-byte the same. This matters because large files should cost close to a plain copy when there is little to change.

Today TrimTrailingSpaces walks every piece with ForEachCrLfLine, strips each one and checks whether anything changed. Only then does it decide whether to flush the pending range with PutPlain. So the per-line cost is paid everywhere, even on text that needs no edits. The new ByteBlock scan can flag candidate bytes sixteen at a time through ForEachMarked. What is missing is a shared way to turn a flagged byte into the CR LF piece that holds it, hand that piece to a per-line transform, and copy everything between flagged pieces in one PutPlain.

I'll add two helpers. CrLfLineAround finds a piece by searching back from the mark to the last CR LF before it, stopping at from, and forward to the next pair. PutMarkedLines drives ForEachMarked, ignores marks that fall inside a piece already put, and copies the gaps plain. I search back from the mark rather than tracking every line start, so the search cost falls only on marked pieces. The subtle bound is the forward search: it starts at at - 1, or at 0 when at is zero. That way a mark on the LF of a pair still finds its own pair, since a pair belongs to the piece it ends. The backward search only covers [from, at). A final piece with no pair runs to the end of the text. Over-marking is harmless, but every piece that changes must have at least one marked byte.

TrimTrailingSpaces will probably use CrLfLineAround directly, because a CR-only mark there needs different handling. SpacesToTabs and RemoveIndents probably want PutMarkedLines and keep their line-by-line paths for sinks that do not write LF as CR LF. Tests should pin the example CrLfLineAround("a\r\nb\nc\r\nd", 0, 4) == {3, 8}. They should also cover a mark at index 0, a mark on a pair's LF, several marks in one piece, and a trailing piece without CR LF. The PutMarkedLines example should yield "a\r\n", then line(" b\r\n"), then "c".